Sound effects cannot be turned off: players who want a silent game have no way to choose it, and that choice is not remembered between runs. Add a setting that switches sound effects on or off and is kept with the player's other settings. Existing sound-player tests must keep working with sound on.

Right now SoundPlayer takes only a folder. It always owns a live stream and plays every request through it. I'm giving the constructor a second argument that says whether sound starts on, plus a setOn method. The stream becomes optional: it is created when sound goes on, dropped when it goes off, and play does nothing while there is no stream. Dropping the stream is better than keeping it open and skipping writes, because a player who chose silence probably shouldn't have a game stream registered at all. The sample preloading in the constructor stays as it is, so switching back on later needs no reload. The main window will read the stored choice and pass it down through the platform.

This test file creates SoundPlayer with only a folder, so every construction here needs the new argument. These tests check that the stream gets listed, that playing never blocks, and that ending the player is quick. They need sound on, so each gets true. The latency test elsewhere needs the same. A later test could pin down that a player built with false lists no stream and still returns at once when asked to play.